What the widgets draw on top of the menu layer, such as a shaking button, is only kept with the layer once it has stayed the same for three frames. Until then every frame draws it again. At higher frame rates, or with something like a blinking cursor, many frames that could be a single copy are drawn in full. It should be kept as soon as it is drawn.

Today `keepTop` counts frames in `stillFrames_` by comparing `onTop` with `lastTop_`. It copies into `withTop_` only when the count reaches 2, so a still top is drawn three times before it is kept. The delay was meant to avoid copying a shaking button that moves every 20 ms, which is every frame or two at 60 Hz. But a copy costs little next to drawing the text, and faster displays or a cursor that stays put for many frames lose a lot to the wait. I'll keep the frame at once: if the layer is valid and `onTop` has commands, copy it and store it in `shownTop_`. An empty `onTop` still invalidates the top. This means `lastTop_` and `stillFrames_` can go from the class, from `release()`, and from the header comments.

The test has to change to match. After one drawn frame, the next frames are copied with the top. After moving to 604 and drawing once, the following 604 frame is copied with the top. Going back to 600 is then not a copy, because the kept picture is the one of 604.